When a workspace grid is scrolled to its end and the next block of rows cannot be read from the database, the user gets no clear sign of it. The failure should be reported once per attempt in the tab's usual database-error warning. The rows already on screen should stay. Once the database can be read again, scrolling to the end once more should load the remaining rows. Without this, a failed read can pass for the end of the data, or leave the grid in a confusing state. This should hold for the catalogue grid and the sales-list grid.

The grids in the workspaces load rows in blocks of `data::GridModel::FetchRows`. More are read as the view nears the end, for example on Ctrl+End. I need to look at what the fetch path does when a block read fails. My guess is that it either gives up silently, so the grid looks complete, or it loses track of whether more rows exist. The neighbouring work points the same way. `ui::checkExists` is moving from a bool to `ui::Found`, and `RecordBrowser::activate` now returns an `Activation`. Both changes stop treating a read failure as a plain "no". The grid should follow that rule: a failed block read is reported, not taken as the end of the data.

I want the guarantee pinned at the workspace level, not only in the model. What matters to the user is the whole chain: key press, fetch, message, rows kept. So I'm adding `gridSaysABlockItCannotRead` with data rows for two cases. One is the CangGuan catalogue on tab 0, `DataGrid1`. The other is the BookSeller sales list on tab 6, `DataGrid6`. These are two different queries over `Book` and `售书记录`. I seed `2 * FetchRows + 100` books with a recursive CTE and one sale per book. That way both grids need at least two more blocks after the first one. Before anything fails, the test checks that the grid shows exactly `FetchRows` rows and that no messages have appeared.

For the failure I use the disk-failing helper that the other new tests use. It has `fail()` and `heal()`, and its `shownText()` is the prefix the user sees. I check `isInstalled()` first, so the test can't pass by never failing. While the disk is failing, I press Ctrl+End twice. Each press must add exactly one message, not zero and not several. Several could happen if the view calls `fetchMore` repeatedly in one press. The message title must be "数据库错误", the icon Warning, and the text must start with the helper's text. The row count must stay at `FetchRows`, and the last shown row must still return valid data. That rules out a model that resets, or that drops its rows, on an error.

The second try matters. If a failure made the model report that nothing more can be fetched, the second Ctrl+End would produce no message, and the count check would catch it. In the same way, after `heal()` the grid must still be willing to fetch. Otherwise the rest of the rows could never load, and the final check that the row count equals all the rows would fail.

After healing, a single Ctrl+End may read only one block. So I press it until the current row is the last one, with at most four presses so a broken model can't loop forever. Then the test checks three things: the row count equals all rows, the current row is the last, and the message count is still 2. That last check shows that a sound read says nothing.

In the code, the grid model's fetch path has to route a read error to the tab's database message and keep its fetch state unchanged. It also has to make sure one user action raises at most one message. The test file needs the helper's header and the two new slot declarations next to the tab-order tests.